The CLI needs a second command that carries out one full automatic import from a DST file without any windows. That command wants the same argument handling as convert: one DST file, with unknown options refused. It also wants the same language resolution and the same way of streaming into an atomic file. Right now convert keeps all of this to itself. Convert should also respect the user's saved language choice when no language is given, instead of using only the command-line value.

Today ParseConvertArguments does the positional handling itself. An argument longer than one character that starts with '-' becomes "unknown option", and anything else is pushed onto the positional list. Afterwards it demands exactly one entry, reporting "the DST file is missing" or "only one DST file can be given". RunConvert builds Language straight from options.language. It also defines a private FileSink that forwards writes to AtomicFileWriter. The new run command needs the same three pieces and the runner's ConvertForRunner needs the sink, and copying them would let the messages and behaviour drift apart.

I'll move the positional logic into shared helpers, TakeFileArgument and SingleDstFile, which both parsers call, so the two commands accept and refuse files the same way. The sink moves beside AtomicFileWriter as AtomicFileSink. That is the natural home, since the herdlink side writes adis.ads through it as well, and it then includes the ByteSink header. For language I'll go through CliSettings::languageCode(options.language). That way an explicit --language still wins, and the stored setting probably fills in when none is given. I still need to check what it returns when nothing is stored.

Tests should pin down that convert still rejects "-x" as an unknown option and still treats a lone "-" as a file, because the size-greater-than-one check has to survive the move. They should also pin down that zero or two DST files give the same two messages as before, and that the explicit language beats the saved one.